The PerspectiveLens registration packs its parent class, its constructor with the default field of view and its fieldOfView field into one long chained call on a single line. That line is hard to read and review. It should be laid out like its neighbours, with no change in behaviour.

Right now the PerspectiveLens lambda builds everything in one statement on one line: extends<LensBase>(), then constructor<double>("fieldOfView", rt::defaults(60.0)), then field<&PerspectiveLens::fieldOfView>("fieldOfView"). This works, but it runs long. Adding another field or method later would make it longer still, and the diff for that would be noisy. I am keeping the single chained expression and putting each builder call on its own line, indented under `b`. I am not splitting it into separate statements on `b`, because I would first have to check that ClassBuilder supports calls that are not chained, and chaining is the style the registration already uses.

Nothing about the behaviour changes. The base class, constructor argument name, default of 60.0 and field name all stay the same. I should look at the OrthographicLens and LensBase registrations around it and wrap them the same way if they are just as long. A test only needs to confirm that PerspectiveLens still registers with fieldOfView defaulting to 60.0.